When a write goes to a configuration block that a write-once block of the same name hides, the checker skips it and forgets it. Later, once the block becomes visible, the checker should still expect the written value, or accept either value when the write failed or was cut.

In check_write, any key that is a config_block and not config_visible in the after view is skipped with a bare continue. Nothing is recorded about it, even when it is the block just written. The model therefore keeps whatever it expected before. If the hiding write-once block later goes away and the config block shows, the checker compares it against a stale expectation and reports a spurious mismatch.

I keep the continue, because a hidden block really cannot be read, but I update the model first. For the written key with w.result == 0 and no cut, I promise w.data. Otherwise the outcome is uncertain: I take w.data plus any prior m.expect entry, erase the expectation, and add both to m.old as acceptable values. Hidden keys that were not written stay untouched.

A test should write a hidden config block, then reveal it, and check that the value is w.data. A second test should do the same with a cut or failed write and check that either the old or new value passes.